The API client and the auth manager each carry their own copy of the code that sends a request through the network access manager, waits for the reply, takes ownership of it, reads the HTTP status and turns a missing answer into a transport error. The two copies have already drifted apart in small ways, and every fix has to be made twice. The aim is one shared way to send a request and get back status, body and headers. Each caller keeps its current behaviour, including how it treats an answer that carries no HTTP status.

Right now APIClient::performRequest and AuthManager::send both call sendCustomRequest, with or without a body. Each wraps the reply in a unique_ptr that calls deleteLater, co_awaits it, and reads HttpStatusCodeAttribute. They agree on one point: if there is no valid status and the reply has an error, both throw TransportError. They disagree on what to do when there is no status and no error. performRequest throws APIClientError invalidResponse. AuthManager treats that case as 200. The shared part is identical, so I'll pull it into a free function, sendHttp, next to HttpResponse. It takes the manager, request, method and an optional QByteArray body, and returns HttpResponse with statusCode 0 when no HTTP status was given.

Using 0 as a marker keeps the decision with each caller and avoids baking either policy into the helper. performRequest throws invalidResponse when statusCode is 0 and otherwise keeps its 2xx handling. AuthManager maps 0 to 200. I'll add a short comment there, because that mapping looks odd without it. The body becomes std::optional<QByteArray> instead of a QJsonDocument. That keeps the helper free of JSON, and it lets an absent body still choose the overload without a body, rather than sending an empty one. Ownership and deleteLater move inside the helper. readAll and rawHeaderPairs are taken there too, before the reply is released. AuthManager no longer needs the QCoroNetworkReply include. The header declaration documents both the throw and the 0 convention. I still need to check that the header includes what the declaration needs: optional, the Qt network types, and QCoro's Task.

Tests should cover four things. First, a transport failure with no status still raises TransportError from both callers. Second, a non-HTTP answer with no error gives invalidResponse from the API client and 200 from auth. Third, a bodyless request goes out without a body. Fourth, status, body and headers pass through unchanged for a normal response.